Three benchmark programs (the ADIF bench, the log database bench and the country bench) each carry their own copy of the same two memory helpers. One reads a figure such as VmRSS or VmHWM from /proc/self/status in megabytes. The other resets the kernel's high-water mark. The copies are already drifting apart in their comments and will drift further. We want one shared definition that all the benchmarks use, with their measured figures and behaviour unchanged.

Today each benchmark defines statusMb and resetPeak in its anonymous namespace. statusMb opens /proc/self/status, finds the line that starts with the key, takes the first token after the key and its separator, and divides it by 1024. If the file can't be opened or the key is missing, it returns 0. resetPeak writes "5" to /proc/self/clear_refs so VmHWM falls back to the current size, and does nothing if the open fails. The bodies are the same in all three files; only the comment differs, with the country bench mentioning just VmHWM.

I'll move both functions into a shared ProcessMemory namespace, declared in a processmemory.h header. Each bench then pulls them in with using-declarations inside its anonymous namespace, so existing call sites keep compiling without any edits. I prefer that to renaming every call to the qualified form, which would touch many more lines for no real gain. The shared definition has to keep the current behaviour exactly: return 0 when the file or key is absent, assume kB units, and fail quietly on the clear_refs write, since non-Linux or restricted systems rely on that. The build setup probably has to compile the new source into each bench target, and I still need to check that. I should also check whether each bench still needs QFile or other includes for its own use. A small check could assert that statusMb("VmRSS") is positive on Linux, and that an unknown key yields 0.